The speaker music can only be kept as a WAV recording of the square-wave sound. There is no record of the notes themselves, so a tune cannot be opened in a sequencer, transcribed, or compared note by note. I want the chords the program plays to be recordable as a MIDI file, both for a whole headless or windowed run and as a capture toggled on and off from the window. Each voice should be recorded at the pitch it actually sounds, with the current note shift applied.

Right now, SpeakerChord turns its five notes into port bytes and then into speaker levels. It hands those levels to Pc().SpeakerLevels and discards the notes. NoteStep maps a note to a NoteStepTable entry. It returns 0 for a note of 0 or less. Otherwise it adds Timing.NoteShift and clamps the result to the range from 1 to the last entry. A platform that wants to record notes receives only levels, and it cannot reliably recover pitches from those.

I'll move the shift-and-clamp logic into a small TableEntry helper, so that NoteStep and a new SoundingMidiNote use the same rule and cannot drift apart. Entry 49 is the 440 Hz A, which is MIDI note 69, so a MIDI note is the table entry plus 20. A silent voice maps to 0. Because the note goes through the same clamp, an out-of-range note is recorded at the pitch it really plays, not the pitch that was asked for. SpeakerChord will send the notes through a new Platform::SoundingNotes just before SpeakerLevels, and only when there are levels, so a zero-duration chord records nothing. SoundingNotes defaults to a no-op, which leaves platforms that don't record untouched. The window and headless platforms each store the notes until the next SpeakerLevels call, and the window speaker timestamps them by levels rendered. Platform also gains a Finish method so that file errors can be reported.

Tests should check that SoundingMidiNote(49) is 69 when NoteShift is 0, that a note with a shift lands on the shifted entry, that notes past either end clamp the same way NoteStep does, and that 0 or negative notes give 0. They should also check that SoundingNotes precedes SpeakerLevels and is skipped for a duration of 0.